The wizard has no working user-data page. When it reaches that step, it shows only a generic placeholder, so users cannot enter their first name, name, call, language, address, zip and town. Those details are needed before the later steps, and the call also becomes part of the names of the user's files. The wizard should show a real user-data page that collects and checks these entries.

Today `CreateWizardPage` switches on the page id and builds concrete frames for welcome, power/frequency, critical points, site, antenna, QRP input, report view and BIPT data. Any other id falls through to `placeholderPage`, and that is where `PageUserData` ends up. I have written the user-data page class and a separate rules unit. That unit reports the first empty required field in the order first name, name, call, language, address main, zip, town. It refuses a call that is "." or "..", or that contains control characters, slashes, backslashes or any of : * ? " < > |, because the call becomes part of file names. It also builds the default user directory by joining the program folder and the call with exactly one slash. Here the main job is to include the page header and add a `PageUserData` case that returns the new frame.

I am also regrouping the includes and reordering the cases. Order within a switch has no effect, and each existing id still returns the same class, so behaviour for the other pages does not change. The page header and its build entry probably still need checking. A test should confirm that `CreateWizardPage(PageUserData, …)` returns the user-data frame rather than a placeholder, and that every previously mapped id still returns its own frame. Separate tests should pin down the rules unit: which field is reported missing first and its message, the refused call names and characters, and the directory joining with and without a trailing slash.